The main window is getting a plot panel ("Gráfico", in the "Exibir" menu, Ctrl+G) that follows the desk check step by step. The scenario runner cannot check any of it yet. A scenario has no way to say whether the panel is on screen, and whether the menu item agrees with it. It cannot check how many points the main series has, what a given point reads, which point is marked for the step shown, or whether the panel's texts are whole, apart from each other and inside the canvas. Scenario files need these checks so the plot can be tested like the desk check is.

The runner already reads lines such as "expect trace row K …" and "expect prediction score R T" and judges each one through `verdict`, `fail` and `usage`. The header comment at the top of the file lists every form a scenario may write. The plot needs its own group under "expect plot", handled by an `expectPlot` beside `expectTrace`, and the header comment has to list its five forms. The dispatcher that sends "expect <thing>" to each handler probably also needs an entry for "plot", and `expectPlot` needs declaring wherever the other handlers are declared. I still need to look at both places.

For "shown yes|no" I compare the real state of the panel with the word in the scenario. I also check that the checkable menu item `MnuGrafico` agrees with the panel, and fail with both states named if it does not. A desync between the two is a bug worth catching even when the panel state itself matches. The other checks ask `plotPanel()` for the panel, and the main window makes the panel the first time anyone asks for it, as it does the desk check. That is fine: the program also makes it only when asked, so building it here for a reading check matches real use and never shows it. The "shown" check, though, must not be the thing that builds the panel in an unexpected way. It reads visibility through the same accessor, which creates the panel hidden.

The point checks read `plot().main()`, the data the plot is drawn from, not pixels. Points are counted from 1 in the scenario and converted to a zero-based index. A non-number K is a usage error. A K outside 1 to the size of the series fails with the actual count, so an author can see the mistake. The expected pair compares against `xText` and `yText`, which are written the way the desk check writes values, so scenarios stay independent of float formatting. For "marked" I use `shell::markedPoint` with the panel's `shownRows()` and add 1, so 0 means "none". I am assuming that helper returns -1 when no point is marked, which still needs a look.

"fits" belongs with the drawing checks in the runner's drawn module. `plotFitProblems` paints the main window and reuses `onScreenProblem` for the panel itself. It then walks the drawn texts, checking each for cut, outside the canvas or overlapping another, and reports points that fall outside the canvas. If the panel is hidden, it returns a single problem saying so. The verdict shows all problems joined together, so one failing line explains everything at once.

The scenarios should cover:
- the panel hidden at first, then shown after Ctrl+G;
- the point count and the text of a point after a few steps;
- the marked index moving with the step, and 0 before any step is shown;
- "fits" in a narrow layout next to the desk check;
- a point index outside the series, which must fail rather than crash.